In the EditDocFiles tests, a few single-line `if` statements put a gtest assertion or expectation directly after the condition with no braces. This runs against the project's brace style, and it is risky with gtest macros, which expand to their own `if`/`else` and can bind wrongly or trip compiler warnings. Every conditional assertion in these tests should be braced.

Three places in the test file put a gtest macro straight after an `if` with no braces. One is in the EditDocFiles fixture helper, where `if (saved)` guards `ASSERT_TRUE(doc.DoFileSave())`. The other two are in AFailedStepLeavesEveryFileAsBeforeAndIsShownOnce: the check that the first message box text contains `dir_`, and the `EXPECT_FALSE(doc.IsHistoryConsistent())` guarded by `c.documentApart && documentNew && !asAfter`. ASSERT_* and EXPECT_* expand to an `if`/`else` of their own. The `<< where` that follows streams into that inner construct. Left unbraced, this draws dangling-else warnings from some compilers, and it is easy to misread when an `else` is added later.

I wrap each body in braces and change nothing else. The conditions, the streamed `where` context, and the order of the checks all stay as they are, so the tests assert exactly what they did before. I am not restructuring these checks into unconditional expectations. That would change what is tested, for example asserting on an empty `m_boxes`. No new test is needed. The existing tests should still pass and should build without warnings. It is probably worth scanning the rest of the file for other unbraced conditional assertions, to keep the style consistent.